The folder scanner defines its own private RAII wrapper for an open directory descriptor. That duplicates descriptor-ownership logic which the project's base library should provide once and share. The scanner should use the shared owning file-descriptor type, so every component closes descriptors the same way and there is one place to maintain. Scanning behaviour must stay exactly the same.

Right now the scanner has a local class, FolderFd, in an anonymous scope. It is non-copyable, holds an int, exposes get(), and has a reset() that closes the descriptor if it is non-negative and sets it to -1. The destructor calls reset(). Its one use in Walk wraps the result of openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). After that, get() < 0 is treated as failure and errno is read. I want to delete this class and use base::UniqueFd from base/fd.h, which I'm adding to the includes. The shared type is preferable to keeping a near-copy here, since every other place that owns a descriptor can use it too.

Before switching I have to confirm that UniqueFd matches the semantics the call site needs. It has to take an int constructor argument that may be -1, report that value back through get(), and close only non-negative descriptors. It must also leave errno untouched between openat returning and the errno read, which its construction shouldn't disturb. I also need to check whether anything in this file still calls reset() on the old type and whether UniqueFd offers an equivalent. A test should cover scanning a directory that can't be opened, to check the error code still propagates, and a normal walk, to confirm no descriptors leak.